Loading a names file with thousands of people is slow. Most of the time goes into reading each stored birth date through the general, lenient text-to-date parser, which consults the locale every time. The common stored form, such as "15.08.1975", should be read quickly. Every date must come out exactly as it does today.

Today NameStore::readAll passes every date string to textToDate with the locale and current year. That is the lenient path. It handles month names, two-digit years and other forms, and it queries the locale's format for each entry. Almost all stored dates are plain digits, though: day, month and a four-digit year in the locale's order, separated by ".", "/" or "-". I'll compute datePartOrder once per readAll. I'll then add a strict reader for that shape and fall back to textToDate whenever it declines. I'm not rewriting textToDate itself, because its leniency is needed and the risk there is higher.

The strict reader must never give a different answer from textToDate. So it rejects anything uncertain: a non-digit other than those separators, an empty part, more than two separators, a year that is not exactly four digits, a day or month of zero or more than two digits, and calendar-invalid dates through isValidDate. The tests should assert that wherever the quick reading gives a date, it equals textToDate's result. They should also assert that unreadable texts give nothing.